The browse dialog shows only names for variables, so a user picking tags cannot see what a variable currently holds or what unit it is in. When a folder is expanded, its variables should show their data type, current value and engineering unit. Reading them must happen off the UI thread so a slow server never freezes the dialog.

The test double for the address space, FakeAddressSpace, only answers children() today. It keeps per-node children, failures, call counts and the threads that called. Its hold/release mechanism lets a test freeze the "server" and check that the dialog stays responsive. Once the browse source gains a details call for a batch of node ids, the fake needs a matching details() method. It should respect the hold the same way children() does, record the calling thread, and throw for any node registered as failing. Nodes with nothing configured should get an empty VariableDetails, so that folders and plain variables need no setup.

I add set_details to configure a node's value and unit. I also add details_asked, which returns every batch of ids requested, in order. This lets a test assert that expanding one folder triggers exactly one request covering that folder's variables, not one request per node and not repeated requests. The new map and vector sit under the existing mutex, like the rest of the state. The dialog test should pin down four things: the type shows as soon as the browse returns, the value stays empty while the fake is held, value and unit appear after release, and nothing runs on the GUI thread.